The anonymous export still copies the text that sits on a kept event line, such as BIRT, DEAT, MARR, _SEPR or DIV, into the output. That text can name people, like an officiant or a hospital. The export should keep the event line but drop any text other than "Y".

Right now the anonymizing filter keeps a person's BIRT and DEAT lines and a family's MARR, _SEPR and DIV lines by returning the incoming line unchanged. So a line like "1 MARR Abbé Pierre Durand" or "1 BIRT Hôpital Saint-Jean, Dr Martin" goes out with the name in it. famille doesn't even receive the line's value, so it has no way to look at it. I'll pass the value into famille the way individu already gets it. Then I'll add one helper for both record types to share. It rebuilds the event line as "1 " plus the tag, and appends " Y" only when the value is exactly "Y". "Y" is the only value that carries meaning here (the event happened), and the import probably reads nothing else.

I'd rather rebuild the line in the filter's own buffer, the same way remplacer does, than try to trim the incoming text. Building it fresh means no unexpected value can slip through. SEX, FAMS, FAMC, HUSB, WIFE and CHIL still go out as they are, and the DATE and PLAC lines under an event are still kept. Tests should feed a BIRT and a MARR with names in their text and expect the bare tag back. They should also check that "_SEPR Y" keeps its Y.